Machining time is only partly supported. Today the only trace of it is a flag on the run state, which marks that the Time dialog's run is in progress. There is nowhere to keep the time of the current block, the running total since "Reset NC", or the Time dialog's report settings. Time should also be counted while the plot status window is open, not only during the Time dialog's run. That way users get block and total times, along with the reports they ask for.

Right now `RunState::time_accounting` is the one switch. When it is on, the run code lets breakpoints and M00/M01 stops pass, calls `InsertBlockTime` after each interpreted line, and when the program ends it stops the run rather than calling `ResetProgram`. The data behind the feature has no home: the block time, the total since "Reset NC", the total at the last report, the report mode with its text, the every-line insertion option, and a once-per-run warning about infinite-speed moves. These values belong to interpretation, not to run control. So I'm grouping them in a new `TimeState` that sits in `InterpState` next to the motion and cycle states, and I'm moving the flag in as `accounting`. I'm not piling more fields onto `RunState`. The flag now means that time is being counted, whether because the plot status window is open or because the Time dialog's run is going.

Every reader of `run.time_accounting` has to switch to `interp.time.accounting`. The breakpoint check, the `InsertBlockTime` call, the end-of-program branch and the M00/M01 stop all need it, and I should search the rest of the code for any other use. The report mode codes 0, 489, 490, 491 and 492 get documented at the field. A test should pin down three things while accounting is on. Breakpoints and M00/M01 don't stop the run. The end of the program stops the run rather than resetting. Block times are inserted only when accounting is on.